When a stopped or ended clip has more sounding notes than the current block can send, its whole list of notes is set aside for later blocks. Those set-aside lists are not given room ahead of time today. Slots also keep whatever longer list they swapped in while parking. As a result, every slot that ever parked ends up holding the longest slot's room. The timer service should size the parked lists and give the excess back. That keeps audio-thread parking free of allocation without letting memory spread across every slot.

Right now servicePlaybackRoom takes the message-thread lock and asks engine.playbackRoomWanted for the room. It returns early when there are no slots to grow and no scratch room is wanted. After that it reserves storage outside the lock and hands it over with offerPlaybackRoom. Nothing in that path covers the parked sounding lists. A slot parks by swapping its list with a free one that has at least its room, so the parked lists have to be kept at the largest slot's sounding room. Otherwise a slot may find no list to park in. Swapping also means an idle slot can walk away holding a list longer than it needs. That excess then travels from slot to slot.

I'll call engine.reclaimParkedRoom inside the first lock, before playbackRoomWanted. It only swaps empty lists, so it is cheap enough to run under the lock. The early return also has to account for room.trims and room.parkedSounding. Outside the lock I reserve each trim's list at trim.events + 1, matching the room() + 1 the engine uses. When parkedSounding is nonzero, every parked list is reserved at that size, so any slot can park in any of them.

Once the offer is done, the trims and parked lists must be cleared. That way the replaced storage and any late offer are freed outside the lock, like the other buffers.

Tests should check three things. A slot that parked gets trimmed back to its own room. The free parked lists grow to the largest sounding room. Repeated service runs with nothing to change return early.